Before the service has sent its file list, the server files panel already builds the chosen category's list, and it is empty. That spurious rebuild can disturb what plays and is waiting, and the background restore may act on an empty list. The panel should show a category only once the files have arrived.

Today showChosenCategory returns only when there is no list or no category is selected. Anything that selects a category early, such as showCategories or reselectCategory, makes it fill the view from serverFiles while that is still the default empty list. The view is then rebuilt with no rows. With playback now keeping the playing and waiting paths and looking rows up again on each rebuild, the empty rebuild is wasted, and the background restore that waits for the list may wrongly treat the category as empty. A one-time flag that takeFiles sets is the simplest guard. I can't use serverFiles.isEmpty() as the test, because the service may really answer with no files, and that answer still has to be shown.

takeFiles already calls reselectCategory, so the first reply still draws the list. The flag goes in the header and starts at false. A test should check that no rows appear before takeFiles. It should also check that a double-clicked server video becomes the background and that list mode goes on to the next row.